The rule-settings dialog changes the live settings object directly. Today, when the user presses OK and the close check refuses, the user's edits are already applied to the settings the chart engine reads. The "hide all spirit stars" and "restore defaults" buttons also change the live copy. When a check refuses, the dialog cannot tell which setting failed, so it cannot put the focus on that cell. What is wanted: edits stay inside the dialog until OK passes its check, and then they are saved and committed. A refusal names the offending key and cell so the dialog can focus it.

Right now USysSettings does everything. It loads itself from the program folder through Load, saves through Save, and runs CloseCheck(Interaction&). It also carries dialog actions like HideAllSpiritStars(Interaction&), RestoreDefaultSpiritStars and CloseWithOk. CloseCheck validates ZSG day cells, the SSG base numbers, NGE, and the three MSG strength cells and their order. On the first bad value it beeps, shows a message and returns false. Because the dialog edits the same object the engine reads, a refused OK still leaves the bad edits live. The result is also only a bool, so nobody learns which cell was wrong.

I want USysSettings to become a plain value and to lose the Interaction-facing parts. File reading and writing move to a settings-file unit, with SaveUSysSettings(settings, folder). The check becomes a pure function, CheckRuleSettings(const USysSettings&). It returns an optional CloseCheckFailure carrying the key, an optional Cell{column,row} and the message text. Number fields like NGE carry no cell. For the MSG ordering failure, the focus goes to the left cell of the first pair that is out of order. The check uses IntegerTextProblem to get the message text, so it no longer beeps or shows anything itself.

The dialog behaviour goes into a USysDialogModel built from the live settings, the program folder and an Interaction. It holds an edited copy. HideAllSpiritStars and RestoreDefaultSpiritStars ask through the interaction and change only that copy. Ok() runs the check. On failure it beeps once, shows the message as a warning, records the refusal and returns false, with nothing saved and nothing committed. On success it saves the file and assigns the edited copy to the live settings. I considered keeping CloseCheck on the settings and adding an out-parameter for the cell. But that keeps UI side effects inside a value type, and it still would not fix edits reaching the live object early. A separate model with a copy fixes both.

Tests that built settings through Load now need a helper. I'm adding test::LoadUSys(fixture, interaction) in the shared fixture and using it everywhere, including the load and save tests. The save round-trip test calls SaveUSysSettings directly.

The tests in this file should pin down several things. First, CheckRuleSettings yields a failure exactly when a message is expected, with the same text, and the existing case table should carry over unchanged in meaning. Second, a new case table checks key and cell for a refusal: an empty SSG cell, a bad ZSG 6,9, NGE out of range with no cell, MSG 3,0 set to 30 breaking the order, and a TSG case where the failure lands on 12,10. Third, the spirit-star test runs through the model, checks the edited copy, and checks that the live SiSG 1,1 is still "1". Fourth, the OK test shows that a refusal produces exactly one warning message, one beep and a refusal keyed "SSG". It also shows the file lacks KSCB and the live KSCB is still false while the dialog keeps its edit. After fixing the cell, Ok() should write KSCB=1 and commit both KSCB and SSG 1,1 to the live settings.

One edge case is the ordering check. It parses the three MSG cells with an unchecked dereference, which is only sound because the range checks on those cells run first. I'm keeping that order.